On the Linux desktop build, the opener plug-in has no commands and no way to hand links or files to the desktop. A page cannot open an address in the default handler or reveal a file in the file manager. Links the app's scope allows should open through the desktop, and the behaviour should be testable without a real desktop.

Today program_main registers plugins::make_opener_plugin(), which is only an empty plug-in named "opener". It also takes its channel plug-in from plugins::make_channel_plugin(). The opener now gets real commands, and its scope decides which URL, and which program, may be opened. It needs something that actually talks to the desktop. I give make_opener_plugin a shell object to do that. Linux passes platform::gtk::make_desktop_shell(). Tests pass a FakeShell that records open and reveal calls. I prefer injecting the shell over calling GTK inside the plug-in, so the scope logic stays free of platform code and can run on the fake event loop.

The channel also moves into its own module as channel::make_channel_plugin. In the registry its name becomes "__ZEPHRUNE_CHANNEL__" rather than "channel". After a successful build, channel::install_command_channel is called on the application, just before run(). It is called only on the success path. The builder test's expected plug-in name list has to change. Tests should pin down that an in-scope open reaches the shell with the right program, and that an out-of-scope one does not.